Every benchmark starts its application object by hand: it makes a temporary program folder, silences message boxes, installs the app and starts the toolkit. The design benchmarks share a helper for this, but the marker benchmarks each repeat the steps and disagree on details. Some never check that the folder was made, and one never checks for a display. All benchmarks should start the same way and fail the same way.

Today StartBenchApp in this header copies the mkdtemp pattern into a mutable buffer, returns false if mkdtemp fails, overrides CProgramFolder, installs a message box handler that returns the given answer, sets a new CDesignApp as the instance and calls wxEntryStart, returning false when DISPLAY is unset. The marker benchmarks repeat these steps with CMarkApp. They pass mkdtemp's result straight into a std::string without a null check. The LargeProject bench calls wxEntryStart without looking at DISPLAY. The helper is hard-wired to CDesignApp, so the marker code cannot reuse it as it stands. I am making the sequence a template over the app type, StartBenchProgram in bench/BenchProgram.h, with the folder out-parameter, pattern, program name and an answer that defaults to wxOK. StartBenchApp stays as a thin wrapper so the design callers keep working. This file then drops the stdlib, wx/init, MessageBox and ProgramFolder includes.

Each marker benchmark then calls the template. Where InitDevices was chained onto the start condition, it becomes a separate check afterwards. The plot bench sets XDG_RUNTIME_DIR only after the toolkit has started, because the folder is now handed back only then. Whether anything reads that variable during wxEntryStart still needs a look. A test should pin down three things: false when mkdtemp fails or DISPLAY is missing, the folder filled in on success, and message boxes answered with the given value.